The list control repeats itself in two places, and the copies have started to drift. The seven entry fields (name, number, colour, online, value, remark, signature) are copied by hand when an entry is added, read back and updated, and the update lists them in a different order. Emptying a group (drop its entries, renumber rows, hide it if the filter no longer matches) is spelled out three times. Deleting a group only does the full sequence on its failure path. Each step should live in one place, so that every path behaves the same.

Today AddEntry, GetEntryInfo and UpdateEntry each copy name, number, nameColor, online, value, remark and signature one by one between an EntryInfo and an ItemRecord. UpdateEntry copies them in a different order from the other two. Nothing is wrong yet, but adding an eighth field means finding three places, and missing one would quietly lose data on a round trip. These seven fields exist on both types, and only the direction differs. So I'll write one small template over the source and destination types that copies exactly these seven. Each caller keeps what is specific to it: handle, groupHandle, the service icons and avatarPicture stay where they are, and that is why the helper leaves the group alone. UpdateEntry still compares online and name before the copy, so its blink ending and rename detection keep working.

The larger duplication is around emptying a group. ClearGroupEntries with a handle calls RemoveGroupEntries, then RenumberRows from the group's RowIndex, then HideGroupWithoutMatch. The all-groups loop does the same three steps in reverse document order. DeleteGroup does them too, but only when the final Remove fails. On its success path it reads the row straight after RemoveGroupEntries and removes the group without renumbering or running the filter check. I'll pull the three steps into one function, EmptyGroup, that reports whether the removal succeeded.

For DeleteGroup I'd rather empty the group fully first and then read the group's row, instead of keeping a separate success/failure split. The failure path then gets its cleanup from the same call, with no special branch. I have to read the row after emptying, because renumbering and the filter can change what the group element holds. I'll leave a comment there saying so. I still need to look at how HideGroupWithoutMatch records a hidden group's row. If it can leave RowIndex at a value that DeleteRow treats badly, the delete path needs a guard. That is the edge case I trust least.

In the all-groups loop, the old code ignored the result of RemoveGroupEntries and always renumbered and hid. With the shared function, a failed removal skips both steps. The handles come from the root's own children, so removal should not fail there. I'll discard the result explicitly with a void cast. The comment about inserted groups putting rows out of document order still explains the reverse walk and the renumbering per group, so it moves up above the loop. The RowBatch guard stays around the whole loop. The row is now found through document.Find on the handle rather than read from the element held in the vector; both should name the same element.

While I'm here, the online-switching code nearby has the same smell. It has an out-parameter reader and the attribute-plus-grey-avatar pair written twice. That gets its own tidy-up, and it does not touch this file's logic.

Tests should pin down a round trip: add an entry with all seven fields set, read it back, update every field, and read it again. Clearing one group and clearing all groups should leave the same rows and row numbers as before. That should also hold with a filter active, where an emptied group's row disappears. Deleting a group should leave the remaining rows numbered contiguously, and should be tried both with no filter and with a filter the group no longer matches. If the document refuses to remove the group, the call should return 0 while the entries are still gone and the rows are renumbered.